Downloads write each full block to disk on the network path, so a slow disk holds up the download and other transfers sharing the engine. Downloads should write behind, the way uploads already do. No received byte may be lost on pause, cancel, restart or failure.

Today DownloadJob::Append gathers received bytes into m_block, with blocks ending at aligned offsets computed from m_file->Offset(). When a block fills, it calls Flush, which writes to m_file on the calling thread. The upload side already hands full blocks to a WriteBehind, which lives under service. I can move it into engine so both sides share it. Downloads then get one stage that writes the block to m_file. The writer is started lazily on the first full block and swaps back an empty block to keep filling. Once it runs, only its thread may touch m_file. So Append can no longer read m_file->Offset() for the block limit, and I derive the offset from m_written minus m_block.size() instead.

Flush drains and stops the writer before writing the tail. OnAnswer must flush unconditionally, so the writer is stopped even when m_localFailed is set, before it reads the offset. Truncate just drops the writer, since its bytes are cut anyway. CloseFile has to flush when a writer exists even if the block is empty. Tests should pin that the bytes written on pause equal the bytes received, that block boundaries stay aligned, and that a write failure surfaces as a local-file error with the right saved offset.